Simulated-bus tests build camera descriptions by hand, concatenating JSON strings. Each test file does this in its own slightly different way, and the fixture's helper takes codings as a raw text fragment. This is fragile and hard to read. Tests should describe simulated cameras in a structured, typed way, with the JSON produced consistently from that description.

Right now manualCamera takes the codings as a string such as "0", pastes it into a hand-written format7 JSON literal, and returns the resulting string. That string goes straight to FWS_Plug. The fixture also writes its own bus file and sets FWCONTROL_SIM_BUS itself, which duplicates what the shared sim bus support already does. I am moving the fixture onto a shared SimCamera builder. manualCamera will then take a vector of coding numbers and return a SimCamera, and a call site that needs the text will ask for .json(). I prefer this to keeping string helpers in each file, because the other tests are switching to the same builder, so there is only one serializer to get right.

In this test the two plug calls change to manualCamera(42, {0}).json().c_str(). The camera must keep id 42 and the same manual-timing format7 description. Plugging it again must still return 0 because the id is already on the bus. The hand-written "{\"id\": 5}" stays a literal on purpose: it is a camera with no formats, which the builder would probably not produce naturally. It still has to fail with the "at least one fixed format" error.